During an export, the overall progress bar follows only the items converted. In a run through many folders that hold few items, such as a store with a huge number of empty folders, the bar sits still for a long time, and the run looks stuck even while the folder count keeps rising. The overall bar should move with the folders as well as the items, in both the window and the console.

Right now ExportProgressPresenter::Step posts the overall bar as ProgressPercent(m_overallDone, m_overallTotal). That value is 0 when the total is 0 or less and is capped at 100. The presenter knows nothing about folders beyond the label text. So when the few items of a run finish in the first folder, the bar reads 100, or stays at 0 if there are no items. Either way it gives no sign of the many folders still ahead. The console display has the same flaw, because it works out its own items-only fraction.

I want the presenter interface to carry the folder counts through a new virtual SetOverallFolders(begun, total). Its default body does nothing, so displays that don't care need no change. Both the window presenter and the console will then use one shared OverallProgressPercent in the engine, which counts each folder as one unit beside the item units. Moving ProgressPercent from this header into that common header lets both displays share it. I prefer one formula over separate logic in each display so the two bars always agree. The presenter keeps m_foldersBegun and m_folderTotal and sends the bar through a new PostOverallProgress, which is called from Step and probably from SetOverallFolders too.

Tests should pin down the edge cases: totals of zero or below, counts past their totals staying at 100, the case of three items finished in the first of 150,000 folders, and a single folder with many items, where the items drive the bar. Separately, finishExport now takes a BriefReport, which is built off the UI thread, so its declaration here changes and a forward declaration is needed.